On the live page produced by aoVivo(), the "Passadas" (saved runs) heading has no id, so nothing can point to that section directly. Users want to jump straight to the list of saved runs, for example from a link or a page anchor.

aoVivo() builds the live page as one big HTML string. It has the two lane sections, pistaA and pistaB, then a plain h2 "Passadas", followed by the semFeitas note and the feitas list. That heading has no id, so there is nothing for a fragment link or for page script to target. The list itself has an id, but it starts out empty, and pointing at it would skip the heading. The simplest fix is to give the heading itself an id, "passadas", which fits the lowercase Portuguese ids already used on the page. Nothing else in the markup needs to change.

The JSON for each lane is also gaining a bateria field. That is probably part of the same round of live-page work. Whatever links to the new anchor still needs a look. A test should check that the aoVivo() output contains the heading with id "passadas" exactly once. It should also check that the semFeitas and feitas elements still follow it.